When a strained piece is flattened by least squares, the starting layout is always thrown away. It is replaced by the conformal map pinned at two points, even when the start is already close to rigid. The start is also the snapped unfolding, so the drift from going round loops piles up in the closing triangles. Flattening should begin from a start that spreads this drift evenly. It should keep a good start rather than paying for a conformal factorisation that may make it worse. The conformal map should be used only when it actually helps.

Right now FlattenByLeastSquares computes the cotangent weights and then calls Conformal unconditionally on `point`, overwriting whatever start it was given. Only if that fails does the start survive. After that comes the as-rigid-as-possible loop. Each iteration does a local step: a best-fit rotation per triangle from the weighted dot and cross sums, then the energy, the total of weighted squared edge lengths, and the right-hand side that skips the anchor. That local step lives inline in the loop.

This is a problem because the start is about to get better. FlattenStrained will average the unsnapped unfolding over each point's corners, taking UnfoldSurface with snap off. That spreads loop drift instead of concentrating it. An averaged start like that may already be nearly rigid. Replacing it every time with a conformal map costs a factorisation, which the comment counts as several steps' worth. It can also land somewhere with more ARAP energy than the start had.

So I need to measure the start's ARAP energy before deciding. The easiest way to do that without duplicating the rotation fit is to pull the local step out into a function, LocalStep. It takes the local triangles, pointOf, the Laplacian (for weight, anchor and Index) and a layout. It returns the energy and fills in `total`. It adds to the rhs only when given a matrix, so the same code serves both the measurement and the loop. Inside the loop, the rhs is zeroed and then a single call replaces the inline block. The settling test against `total` and `previous` stays as it is. The loop's `total` now has to be the variable declared before it, and it gets reused there.

The rule is this. If the start's energy exceeds 1e-6 of `total`, then edges are off by roughly 1e-3 of their length, since energy scales with the square of the error. In that case I compute the conformal map into a copy of `point`. I swap it in only if Conformal succeeds and its own LocalStep energy is strictly lower than the start's. Otherwise the start stands. I considered always trusting the conformal map when the start is bad, but it is cheap to check and it protects against a worse result. A failed Conformal no longer returns early; we simply keep the start and go on to the iterations, which seems more useful than stopping.

Some edge cases. Triangles with non-positive or NaN area are skipped in both energy and total, as before. If every triangle is degenerate, total is zero and energy is zero, so the 1e-6 comparison is false and we keep the start, which is fine. The anchor check in the rhs now goes through laplacian.anchor and laplacian.Index. I need to confirm those match the `anchor` and `index` the loop used before. The keepGoing(5) and keepGoing(30) progress points stay where they are.

A test should pin down several things. A near-rigid start, for example an exact flat piece with no strain, should come through without being replaced by the conformal map, and the result should match what plain iteration gives. A badly distorted start should still end up at or below the energy it would reach from the conformal start. FlattenStrained on a closed loop piece should give lower maximum strain than the snapped start did. UnfoldSurface with its default snap must behave exactly as before for the other callers.